Reading a large TMX file is to be split into pieces that are scanned at once rather than in one serial pass. The line-end style reported for the whole file must still come out exactly as a single pass would give it. Today there is no way to combine the line-end findings of separately scanned pieces.

The LineEndScanner template only grows by being fed units in order. Each scan keeps flags for CR, LF, CRLF and LFCR, and a prev_ unit that lets a pair split across two Feed calls still be caught. Result() turns those flags into a style. If each piece gets its own scanner, I need a way to fold a later piece's scanner into an earlier one. The other option is to feed every piece's units through one scanner afterward, which is a second serial pass and undoes the point of splitting.

Merging is simple if no CR or LF pair can span the boundary. The later piece's first unit must be neither CR nor LF in either byte order. Then the earlier prev_ cannot pair with it. Join can OR the four flags together and take prev_ from the later scanner. The caller has to choose piece starts that meet this, and I will state that condition on CLineEndScanW::Join, which just forwards to the scanner. Pieces that probably begin at a '<' meet it. A test should check that reading in pieces gives the same line-end result as one pass under each style.